The test sources don't follow one consistent layout. The vault seeding helper, the client and query tests, the vault service tests and the auth tests wrap long calls, initializer lists and ternaries by hand. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced inconsistently. This makes the tests harder to read and review, and any later run of the project's formatter would mix unrelated reflow into real changes. The wanted outcome is that all test code matches the formatter's output, with no change in behaviour or test results.

The seeding helper builds a Gateway against the Supabase URL and anon key and signs up a throwaway user. It then posts three folders, a list of sample documents, a template and eight prompt history rows. It works. The problem is only layout. The Gateway constructor sits on one long line. The sample documents are mostly single lines carrying six fields each, several of them well over a hundred columns. The big QJsonObject literals for the template and history rows are aligned under their opening brace, which pushes their keys far to the right. The other test files have the same habits, and some trailing comments use two spaces before the slashes and some one.

Hand-editing each spot would just create another personal style. So I'll let the formatter reflow every test file and keep its output as is. The reflowed lines in this file end just under 100 columns, so the width the formatter enforces is probably 100; I should confirm that against the formatter settings rather than assume it. The result is a constructor initializer list with one member per line, and a ternary broken after the assignment. Most long initializers open on the first line and indent their entries by four; the template's instead moves to a line of its own, with its entries aligned under the brace. Sample structs that don't fit get one field per line, while the short ones stay on a single line. Trailing comments get one space before the slashes, or more where comments on consecutive lines are aligned.

The real risk in a mechanical pass is a change in meaning, so I'll check the places where that could happen. The vocabulary list in prose gets aligned into columns, but the words must keep their order. prose picks words by seed, so a reordering would silently change the generated text that other tests might size or compare against. I'll read the new rows left to right and confirm they give the original sequence.

Elsewhere, the pagination test's expected "or" filter gets split into two adjacent string literals. Those concatenate at compile time, and the split has to land between characters without dropping or doubling any, so the .arg(second) substitution still sees both %1 markers. The QTest::newRow chains in the vault service tests just move the operator<< onto continuation lines, which doesn't change evaluation. The SpyStore ternary and the refresh-token accessor chain are likewise only rewrapped.

Nothing outside the tests should need touching for this, though I'd still glance at whether non-test sources already pass the formatter. If they don't, the same cleanup probably belongs there in a separate change, so the two aren't mixed. The formatter version matters too. Different versions align braced lists differently, so whoever runs it next should use the same one, or the files will churn again.

No new test is needed, because nothing observable changes. The existing suites are the check: the seeding helper should still create the same folders, documents, template and history rows, and the filter, cache and session tests should pass with their expected strings intact. A dry run of the formatter over the test directory should also report no further edits. That pins down that the files are actually in formatter form, not just close to it.